When a clip of a 360° recording is exported in the sphere view, every picture is drawn from whatever single direction the view faces at that moment. If I turn the view while the marked range plays (with the pad, for example), the exported MP4 does not follow those turns, so it cannot show what I actually watched. I want the sphere view's menu to offer a checkable option that keeps the turns I make while the marked range plays. The export should then replay them picture by picture. Afterwards the on-screen view should be exactly as I left it.

Today the window holds `clipMarks_` and exports through `ExportClipCommand`, which builds a request, lends a `GLPresentEngine` to a file job, and draws the range with the model's current orientation. Nothing remembers how the sphere was turned over time, so the export can only reproduce one fixed direction. The fix needs a per-window store of turns keyed by recording row and frame position. I am adding it as a `ViewPath viewPath_` member, a `recordPath` flag in `state_`, and read-only accessors (`recordingViewPath()`, `viewPath()`) that the window tests can check.

Recording happens in `KeepViewTurn(position)`, called as positions come in. It keeps a turn only when the flag is on, the projection is `VIEW_SPHERE`, the flow is published, and the position lies inside `clipMarks_.SpanIn` for the current row. There is one edge: if only a start mark is set on this row, anything from the start onward counts, so a user can record before placing the out mark. The new menu command `kCommandClipPath` (38303) toggles the flag and clears the path, so each recording starts fresh. `ForgetClip` clears both the marks and the path when a new list comes in, because a stale path would replay onto the wrong rows. The context menu needs `recordingPath` so the item shows as checked.

For the export, I give the request a `beforeDraw` hook that looks up `path.At(firstRow + k, frame)` and sets the turn on the model. It captures a copy of the path, since the job runs on another thread. The job thread restores the turn it captured before starting, then releases the context, so the user's view comes back. A window test should mark the whole recording, enable the option, play while holding the pad's left button, and export. It should then check that more than ten turns were kept, that the clip's centre colours at the first picture and at two-thirds of the way through differ clearly, and that the view's orientation is unchanged afterwards.